The classifier tree benchmark's 1-thread versus 2-thread comparison is hard to trust on a shared machine. All the 1-thread repeats run first and all the 2-thread repeats after, so load that shifts partway through skews the speed-up figure. The machine check is printed only once, after the runs, and it measures only a compute loop. That leaves no way to tell whether a poor speed-up comes from our code or from the machine's memory bandwidth. Both thread counts should be measured under the same conditions. The check should also report the machine's 2-thread ceiling for memory reads, before and after the timed runs.

Today `best_of` takes a thread count and runs `grow_once` `repeats` times for that count, keeping the fastest. `main` loops over 1 and then 2 threads, prints a row for each, and stores the 1-thread wall time and tree as the reference. Only in the 2-thread branch does it print the speed-up and tree equality and call `print_machine_check`. The 1-thread best therefore comes from one stretch of time and the 2-thread best from a later one. If another process starts or stops in between, the ratio measures the machine rather than the grower. The single machine check after the runs cannot show whether conditions drifted during them.

I want `best_of` to return both bests as a pair. Each repeat grows once on 1 thread and once on 2, keeping the faster of each. That way both series sample the same stretch of time. On the first iteration the pair's members are default-constructed, so the comparison has to be guarded with `i == 0` rather than relying on a zero seconds value. I considered keeping the per-thread `best_of` and calling it in an interleaved outer loop, but returning the pair keeps the alternation in one place and is just as simple. `main` then destructures the pair, prints the two rows from a loop over pointers, and derives the thread column from which pointer it is. The speed-up and same-tree checks compare `one` and `two` directly, and the goal line reads the 1-thread histogram time from `one.stats`.

The machine check should run both before and after the timed runs. If the compute ceiling differs between the two printouts, the speed-up between them is suspect. The grower also now sizes its thread count by work. Histogram builds and scoring drop to fewer threads when there is little to do, and the row-group kernel reads classes through `class_of_row` by row index. Those changes make the root's copy and count and the scattered-row passes largely memory-bound. A compute loop's 2x tells nothing about them, so I'll add a memory read test.

For the read test, a static vector of 32M 64-bit words, 256 MB, is far beyond cache. A small `sum_words` adds it into four independent accumulators so that the adds do not serialise on one dependency chain. It is timed once on the whole array and once via `parallel_for(2, 2, …)` with each thread taking half. The loop stops at `i + 4 <= n`, which is fine because both the size and the halves are multiples of four. The results feed `sink` and `out`, which are already folded into the printf's `== 42` trick so the compiler cannot drop the work. The GB/s figures use 256e6 × 1.048576 bytes, exactly 2^28. Making the vector static means it is allocated and touched once, the first time. The vector is filled with ones when it is constructed, before the first timer starts, so the first printout's single-thread read does not pay for page faults.

The header comment needs updating to say the runs alternate and that the check brackets them. I also need `<utility>` for `std::pair`.

There is no unit test for a benchmark. The correctness it reports, that both thread counts grow the same tree, is now covered separately by the test that compares row order and tree across 1, 2 and 3 threads on a large table. When I run the benchmark, I'll check that "same tree: yes" still prints. I'll also check that the two machine-check lines roughly agree, since that is what makes the speed-up believable.